The SQLite and PostgreSQL table classes each carry their own copy of the same bookkeeping. That covers the table name with any ".DB" suffix stripped, the quoted name, fields, primary key and indexes, the "table does not exist" check, grouping index columns by index, opening a keyset cursor, and building INSERT/UPDATE/DELETE text. A fix to one engine can silently miss the other. I want that shared behaviour defined once, with no change in what either engine does.

Today SqliteTable and PostgresTable both derive straight from SqlTable, and each repeats the same things. Each declares the same five members (m_name, m_quoted, m_fields, m_primaryKey, m_indexes) and the same trivial getters. Each has an identical openCursor that makes a KeysetCursor over cursorOrder. Each constructor runs baseTableName and quoteName and raises NoSuchTable when readColumns found no fields. Each readIndexes loop starts a new StorageIndex whenever the index name changes. Each insert builds the quoted column list and the "?" marks by hand. Only the catalogue queries and how statements are run really differ: SQLite prepares and binds, while Postgres passes values converted through toStorage into run.

I'll put an abstract base between SqlTable and the two engines that owns the members, getters, cursor, found-check, index grouping and statement text. I'll keep it in the shared SQL header rather than in a free-function helper file, because the state is per-table and the engines still fill it from their own catalogue reads. The found-check has to run after readColumns, so it stays a call in each constructor rather than moving into the base constructor. The error message should still carry the name as passed, ".DB" included. Index grouping depends on rows arriving ordered by index name and then column position, and both queries already order that way. Update and delete text go into the base too, so modify and remove in both engines can use them. Tests should pin down the exact insert SQL, the index column grouping, and the NoSuchTable error for a missing table in both engines.